An inventory item's cursor hot spot comes from a script's "cursor_hot" table or from a saved game, and today it is used as read. A negative value, a huge value or a NaN from a script, or a corrupt number in a save, ends up as the hot spot when the item's cursor is built. Hot spots should always lie on the cursor picture. When a script supplies one that is off the picture, it should be brought into range and reported as an error that names the inventory, the item key and the values. Bad saved values should also be brought into range.

Today tInventory::AddInventory copies hot->GetFloat("x") and ("y") straight into item.cursor_x and cursor_y. tInventory::Load does float(prefs.GetInt(...)) for the same fields with no check. Later the float is cast to int when the cursor is added. That cast is undefined behaviour for NaN or very large values, and a negative hot spot would point outside the picture. The cursor header probably gets a limit kMaxCursorHotSpot of 1023 and a ClampHotSpot(double) that maps negatives and NaN to 0 and caps at the limit. The game-state side will call it when adding the cursor, so I use the same helper here.

In AddInventory I keep an in-range float as it is, fraction included, so valid scripts behave as before. Only an out-of-range value is replaced with the clamped integer. The check is x >= 0 && x <= limit. NaN fails it, so NaN goes to the clamp and comes back as 0. I compare the stored values with the originals to decide whether to print an ERROR. A NaN compares unequal to 0, so it gets reported too. That matches how the diary loader now reports a bad bodycount. The message needs m_name and key so an author can find the item.

In Load the saved value is already an int, so I just clamp it and print nothing. A damaged save is not something the author can fix line by line. Tests should cover several cases. A fractional in-range value stays unchanged. Negative, above-1023 and NaN hot spots each yield 0, 1023 and 0, and each prints the error. A save holding -5 or 5000 loads as 0 and 1023.